The desktop program does not remember how text print and clipboard print should shape the art. The character style (ASCII or Unicode), whether to crop and trim, and the line prefix have to be set again each time, and a change made in one window does not reach the others. These choices should be kept in the INI file like the zoom and art settings, and applied to every open view as soon as they change.

Two other problems make this harder to build and to test. The application object holds the lock, read-only and overwrite checks itself. Tests can only answer its questions through a row of separate hooks. The save and lock rules should work on their own, and one replaceable party should answer every file question.

Right now `CPlenkoApp` does several jobs at once. It keeps an `OpenFile` (a `DocumentLock` plus a `readOnly` flag) per document in `files_`. It asks the locked-file question in `LockForOpening`. All of `SaveDocument` lives here: choosing a path, checking `DiskChange` for files changed or removed on disk, relocking when writing to another file, handling a read-only refusal from `OnSaveDocument`, and taking the lock again once an "opened anyway" file is free. Every question falls back from a public `std::function` hook to a `QMessageBox`, either directly or through the private `Choose` helper, or to a `QFileDialog`. That gives seven hooks and their answer enums on the class, and each call site repeats the "hook or dialog" ternary.

I want to add print output options that every view shares. Before doing that, I will split the class. The questions move into a `FileQuestions` object with virtual `AskSaveChanges`, `AskFileName`, `AskSaveElsewhere`, `AskChangedFile`, `AskLockedFile`, `AskRecovery` and `Report`; its base versions show the real dialogs. The lock, read-only and save rules move into `FileSafety`. It owns the per-document state through `Keep`, `Forget`, `ForgetAll`, `IsReadOnly` and `LockForOpening`, and `Save` returns the written path, or an empty string when nothing was saved. I prefer one overridable object to keeping the hooks. With hooks, every caller has to remember the fallback. With an object, the tests subclass it once (the fixture's `AnsweredQuestions`), and any question they leave unanswered still reaches the real dialog. The app creates its own `FileQuestions` instance, and `SetFileQuestions(nullptr)` goes back to it. Whenever the questioner changes, `fileSafety_` has to be updated too, or the save checks would keep asking the old one.

What stays in `SaveDocument` is the app's part of the job: clearing the recovery copy, updating the recent files list and refreshing the command UI once the save succeeds. Closing calls `Forget`, and the destructor calls `ForgetAll` before `recovery_` is reset, so the locks are still released before the recovery copies go. `OpenRecovered`, `OpenDocument` and `FileNew` now build a `FileSafety::OpenFile`. `OfferCopy` switches on `FileQuestions::Recovery`. `AskSaveChanges` still returns `QMessageBox` codes, so the Cancel/Yes logic in `SaveModified` does not change. The `.vrl` filter moves to `FileSafety::DocumentFilter()`, since saving needs it as well. The art import keeps `TextFilter`, and picture export now asks through `AskFileName` with the proposed picture name.

For the options I add `OutputOptions()` and `SetOutputOptions()`. They store the style as the string "unicode" or "ascii", crop as a bool that defaults to false, and the prefix as text. On reading, any value other than "unicode" leaves the default style. Trim follows crop, so a user who crops also loses trailing blanks. This matches a single checkbox; if trim ever needs its own setting, it will need its own key. The setter calls `sync` and then goes through every document's frames and calls `Controller().SetOutputOptions` on each view, so all open windows agree at once. Windows opened later probably need to read `OutputOptions()` when they are created. The view setup still needs a look for that, as does the print dialog that will call the setter.

Elsewhere, the header drops the old enums, the hooks and the `DocumentLock` include, and pulls in `FileQuestions.h`, `FileSafety.h` and `ArtExport.h`. The desktop tests change from `app_.saveQuestion` and similar to `questions_.saveQuestion`, with the fixture installing its subclass through `SetFileQuestions`.

The tests should pin down a few things. Saving under a name, the locked-file answers (read-only, anyway, cancel), the changed-on-disk answers and the read-only "save elsewhere" path must all still behave as before through the new questioner. Reports must still reach the test's collector. For the options, a round trip through the settings file should be tested, along with the rule that a value other than "unicode" falls back to the default style. Another test should check that changing the options in one window reaches the controller of every other open view.